Loading a style library takes too long. Every style's PNG layers are decoded before the list returns, even though most styles are never opened right away. The list should come back as soon as each file's shape is read. Decoding should carry on in the background, and a style's images should be ready whenever that style is first used. The images must match what a direct read of the file gives, in the same order.

Today TpvStyleItem owns a plain vector of child images, FChildren. Children() returns it directly, and FindImage and AddImage use it directly. The loader makes the whole item, layers included, through MakeStyleItem on worker tasks, and the list is not ready until every layer is decoded. To hand the list back early, an item has to be able to hold its children as a promise of work. I plan to store a std::function that produces the image list, kept alongside the list. Any access through Children, FindImage, AddImage or the new TakeChildren runs it once on the calling thread, and it may block there until a worker finishes. I would rather keep this a plain callable than expose futures in the item. That way the loader decides who runs the job. Both members must be mutable, because Children() is const.

If the job throws, that exception should reach the first accessor, and the item should stay childless afterwards. Exchanging the function out before calling it covers that. SetChildrenLater has to clear any existing children. The loader side has to split MakeStyleItem into a shape part and a layer part. A test should use styles in reverse order, so that some are made on the using thread and others by workers, and compare them with a direct read. It should also check that dropping a list whose jobs never ran is harmless.